When a cleaning run meets a list entry whose path does not begin with /, such as "rel.dat", ".", or "sub/", it should skip that entry. Such paths name files relative to wherever the program was started, so they could sweep the wrong place. Entries with full paths should still be handled normally.

A saved list can hold entries whose paths are not rooted: an individual file like "rel.dat", or wildcard entries with path "." or "sub/". If the run honours them, they resolve against the process's working directory, which is arbitrary. The entry dialog probably needs to refuse these too, showing "Please enter a full path, beginning with /!". Lists written before that check, or edited by hand, can still carry them, so the run itself must pass them over. I would rather skip each such entry quietly, the same way an unreadable row is skipped, than abort the whole run. The remaining entries should still be done.

The test should mix all three shapes with one valid absolute file, "/a". It should check three things. No directory is opened, so neither wildcard row sweeps anything. Only "/a" has its attributes read. The status texts stay the usual "Cleaning files..." followed by an empty string.